The field limiter currently trims every change to the line edit, including text the program sets itself, such as values loaded from settings. It also announces those program changes as settled. Only the user's typing, pasting and dropping should be limited and reported. Program-set text should stay as given.

Right now the limiter connects only to textChanged, and onTextChanged both enforces the byte limit and emits textSettled. So any setText from our own code gets cut to limitBytes_ and looks like a user edit to whoever listens. Qt already tells the two apart: textEdited fires only for user input, and before textChanged. So I move the limiting and the textSettled emission into a new onTextEdited handler. I keep the busy_ guard so our own correction is not treated as a new edit.

I still need textChanged, but only to keep previous_ current. If a program-set text isn't recorded there, the next user edit that exceeds the limit would probably revert to stale text. That handler should read edit_->text() rather than the signal's argument, because after a correction Qt still reports the edited text. It should skip this while busy_.

The header comments change to match. Tests should pin three things: setText with over-limit text stays intact and emits nothing, typed or pasted overflow is still limited and emitted once, and an over-limit edit after a programmatic set falls back to that set text.